Speex audio in the file format often packs several Speex frames into one packet or stream block. Today the decoder hands the whole block to libavcodec as a single packet. Only part of the audio comes back, and sounds play short or with gaps. Blocks of any frames-per-packet count should decode in full at the right length, whether the frames are byte-aligned, padded, or ended by a terminator. Bad or truncated data must stay bounded: whatever cannot be read should keep its length as silence, and tiny frames must not be able to blow up into unbounded output.

Right now `AudioDecoder::decode` copies the input into `m_padded`, zero-pads it by `AV_INPUT_BUFFER_PADDING_SIZE`, and sends it on through `sendPacket`, in slices when the codec is PCM. For Speex that means a block of several frames reaches libavcodec as one packet. As I understand it, libavcodec's Speex decoder decodes one frame per packet, so the other frames in the block are lost. That is why a stream block of four frames decodes to far fewer samples than four times the frame size.

The fix is to split the block myself before sending, and to do it only for `AV_CODEC_ID_SPEEX`, so every other codec keeps its current path. I put the bit-level splitting in a separate splitter (`splitSpeexFrames`) so it can be tested without a decoder. It calls back once per frame, and each frame gets its own padded copy in `m_padded` and its own `sendPacket`. The splitter also returns a count of frames it judged lost, for example after an invalid submode. I keep their duration by appending silence. The length I use is `sample_rate / 50`, one 20 ms frame each, with the rate clamped at zero. To add silence I fill `m_frame` with the codec's sample format and channel layout, set its samples to zero with `av_samples_set_silence`, count it in `m_decodedSamples`, and pass it through `resample` like real output. The frame's sample rate has to match what the resampler was opened with (`m_swrInRate`) when one exists. If allocation fails or the format is `AV_SAMPLE_FMT_NONE`, I add nothing.

Size matters here. Speex frames can be tiny, down to a single submode-0 byte, so a small block can decode to far more audio than its byte count suggests. I add a `maxFrames` parameter, measured against `m_outputFrames` from the start of the call. The callback returns false once that budget is spent, which stops the split, and the silence loop checks the same budget. The header gives it a default of 15 minutes at `OutputRate`, so existing callers don't change. The header also needs to include pcm.h for `OutputRate`.

The tests should pin down three things. Files with 1, 2, 3 and 4 frames per packet should decode to nearly the full tone at the right pitch. A single four-frame stream block should give exactly `4 * SpeexFrameSamples` decoded samples. And the splitter should handle edge cases: a cut last frame, an invalid submode after good frames (counted as lost), invalid data from the start (nothing counted, since there is nothing to judge by), a terminator first, a lone submode 0 frame, and an empty block.